The "run" benchmark rows ("through" kinds and through-binary) count input that the run builds for itself. Wall time and callgrind instruction counts then include work that is not the library's own. Building that input should happen before timing and counting begin, once, for both library and raw. It would also help if --icount could be limited with --only.

The workload table gives each "through" kind and "through-binary" only library and raw callables. Whatever input a run needs gets built inside the timed or counted call, so both comparison sides pay for it, and under callgrind it pollutes the added-instruction figure. Workload now has an optional prepare field. In this table I fill it with throughInput, which builds the input for a given amount. For the plain kinds it runs for both the non-binary and binary variants. For through-binary it calls throughInput(n, "lf", false). I still need to check that this matches how rawThrough and libraryThrough read that input in binary mode.

I could cache lazily inside rawThrough, but then the first round still pays for it. A separate hook lets runTable and the --run path call prepare before anything is measured. A test should check that prepare runs before the first timed round and before callgrind zeroes its stats, and that it is safe to call again for the same amount.